While the title splash waits to appear, it wakes the program every few milliseconds just to ask whether the window is on screen yet. That is busy polling during start-up. The wait should instead sleep until the window system actually reports something, and still give up after the same time limit.

TitleDlg::showAtOnce shows the window, then loops until windowHandle() is exposed or a QElapsedTimer passes waitMs. Each pass runs processEvents with a 10 ms cap and then sleeps 5 ms with QThread::msleep. So the loop ticks on its own schedule whether or not anything has happened, and it can notice exposure up to a sleep late. I want the loop to block in processEvents with WaitForMoreEvents, so it wakes only when an event arrives. Blocking that way needs something to wake it when the time runs out. A single-shot QTimer started with waitMs does this: its timeout is itself an event, and isActive() becomes the loop condition in place of elapsed(). That drops the QElapsedTimer and QThread includes and needs QTimer.

Edge cases: if the window is already exposed, the loop never runs. If the window manager never exposes it, the timer ends the wait near waitMs. A test should pin down both cases: the return value follows exposure, and an unexposed window still returns within roughly waitMs instead of hanging.